A CLAP editor can only be shown at 100 %. The host tells a Win32 GUI its scale of 1 and never tells an X11 GUI anything. When the picture is wanted at a larger scale, for example a rendered editor at twice the display size, the CLAP plug-in cannot be asked for it. The host should pass the wanted scale to the editor before it reads the editor's size, on X11 as on Win32.

Right now the ClapGuiSession constructor creates the GUI and calls set_scale(1.0) only when the API is Win32. It then reads get_size. On X11 the plug-in is never told a scale, so it either guesses from the screen or stays at 1. Either way the host cannot get a predictable 2× editor, and for render output it needs the picture to look the same on every desktop. CLAP defines sizes in physical pixels for both X11 and Win32, so I should call set_scale for both, with whatever scale the caller passes. I'll take the scale as a constructor parameter that defaults to 1.0, so callers that don't care keep working.

set_scale may return false when a GUI works out its own scale. I'll ignore that result and let get_size report what the GUI chose. The render target can then compare that size with the expected size and raise an error. HostedClap::createEditor needs to forward the scale through the new HostedPlugin signature. A test should set a scale of 2 on an X11 editor and check that the size it reports has doubled.